When a handler in the single-sensor extended-functions dialog fails, the error box names the failing place wrongly. It should use that dialog's own form name, Zid_erwFktSensoren, and its own handler names, for example "Opt_But_Click", "Check1_MouseUp" with no control index, and "Text2_GotFocus". The double-sensor dialog must keep its current texts, such as "Zic_erwFkt : Check1(3)_Click". Users and support read these texts to find which handler failed, so each dialog has to report under its own names.

Both sensor dialogs are ErwFenster windows. When a handler fails, the window builds a place text from the control name, the optional control array index and the event name. It then shows that text in a message box after " Fehler in : ". For the double-sensor dialog the scheme is straightforward: form name Zic_erwFkt, the control name, the index in parentheses when there is one, then the event, giving "Zic_erwFkt : Check1(3)_Click". The single-sensor dialog probably runs through the same scheme, so its reports come out under the wrong form name and wrong handler names.

The single-sensor dialog names its handlers differently, and not by one simple rule. Optionen_But becomes Opt_But. Check1 reports as MouseUp even when the trigger is a Click, and its index is dropped. Option1, Text1 and Text2 keep their event names but also lose their indices, even large ones like 905. So I cannot just swap the form-name prefix. I need a per-dialog translation from (control, index, event) to the place text. I will keep it separate from the double-sensor path so Zic_erwFkt's output stays exactly as it is. A general rule such as "always drop the index" would also break the double-sensor texts, so the choice has to depend on which dialog the window is.

The place text has to reach the actual error box, not only a helper that formats it. The single-sensor slot handler must pass its control and event through the new translation when it reports a failure. Otherwise the helper would be right and the message the user sees would still be wrong. I need to check every handler in that dialog: Optionen_But, cmdWeiter, cmdZurueck, Check1, Option1, Text1 and Text2 all need an entry. Any control I miss would fall back to the generic scheme.

For the test, I call the place-text helper directly on the open single-sensor window for each of those controls. I pass indices and events as a caller would, for example Check1 index 3 Click and Option1 index 18 MouseUp. I then compare the results against the expected strings. To prove the box itself uses the right text, I force a real failure. I set the sstSensor control's Tab to 7, an input tab that does not exist, and click Check1 index 0. A scripted message box answering vbOK captures the text. I check that it contains " Fehler in : Zid_erwFktSensoren : Check1_MouseUp" followed by CR LF.

Afterwards the test restores Tab to 0 and closes the dialog with cmdZurueck, so later steps start clean. Then it sets up a receiver for the double-sensor dialog, opens it with mode 10, and checks that Optionen_But Click and Check1 index 3 Click still give the Zic_erwFkt texts, before cancelling with cmdAbbruch.